Square roots cost more big multiplications than they need to. The wanted outcome is the same digits from fewer full-length transforms, with no arithmetic helpers left in the code once nothing uses them.

Today limb_triple_sub_half computes (3p - q) / 2 in place. It releases small carries of 3 p[i] - q[i] and then halves the result with limb_half. It relies on 3 * p[0] + 2 <= 32767 and 3p >= q to keep limb 0 in range. This is the shape of a Newton step for an inverse square root, probably y(3 - x y²)/2. The new square_root instead runs inv_sqrt at half length. It forms s = X Z, then R = |X - s²|, and applies one correction Z R' halved by limb_half. That path reuses spectra directly through factor_spectrum and release_wrapped, so the triple-sub-half step drops out of the square root.

I delete the helper and its declaration, whose slot in the header goes to limb_leading_zeros. I leave limb_sub and its carry comment as they are. Before deleting I still need to check that inv_sqrt and every other caller no longer use it. The same cleanup drops fft_multiply_keep_first/kept_first and swaps run_newton_schedule for for_newton_lengths. A test should show the build links with no references left, and square roots should still agree with trusted digits at several lengths.